Loading a large scene currently gives no feedback until it finishes. The only sign of activity is the closing "Done loading scene in …ms" log line, so a front end cannot show a progress bar or status text. When the application has registered a load-progress callback, the scene reader should report progress as it goes. It should send one update per item, naming the item's Id when it has one, then a note when it moves on to the scene globals, and a final note when it hands over to asset preparation.

Right now ReadItems makes a reservation pass and then walks items->Children() in file order. For each child it resolves the tag, creates the item, assigns a creation UID and parses the kind, and it never tells the outside world anything. zSceneFromMetaTagStoreGroup then loops over kSceneTags and logs the elapsed time at the end. I want both functions to call the optional load_progress hook from Korvane::State(), and to do nothing when no hook is set.

For the per-item fraction I take the child count once before the loop and bump an index at the top of each iteration, before Resolve. That way children that are skipped still advance the index, and the last real item lands on exactly 1.0 when it is the last child. The report goes out after the item is created, just before zMItemKindFromMetaTag. The label comes from the MItem:Id string tag, looked up against the document roots when a document exists, and falls back to "Parsing items..." when there is no Id. Children rejected before that point, such as unresolved tags and probably unknown kinds, produce no message, so the fractions can jump. That is acceptable.

For the globals message I key on the entry whose reader is ReadLinksTag, and I check it before the Runs/null-reader skip so it fires even when that entry does no work. This assumes links are the first thing after items in kSceneTags, which I need to confirm. "Preparing assets..." goes after the "Done loading" log on the success path. The test should register a recorder, load a scene with a camera that has an Id, a light without one, an unknown tag and a final camera with an Id, and then check the exact sequence of messages and percentages.